The inflate and deflate loops each carry their own copy of the same piece-feeding code. Each copy works out how much input and output space to give zlib, which counts in 32 bits. It points the stream at those pieces, makes one call, and then advances both positions by what zlib read and wrote. The copies differ only in the call itself. Any fix to the chunking or to the position bookkeeping has to be made twice, and the two copies can drift apart. I want that logic in one place, with behaviour unchanged for inflating and deflating buffers of every size.

Today both inflateAll and deflated run loops that do the same dance every round. They cap the remaining input at largestPiece, the maximum of uInt, and do the same for the remaining output space. They set next_in, avail_in, next_out and avail_out on the z_stream and make one zlib call. Afterwards they add inputPiece minus avail_in to consumed and outputPiece minus avail_out to produced. The only real difference is the call. inflateAll calls inflate with a fixed flush mode. deflated calls deflate with Z_FINISH when this piece reaches the end of the input (consumed plus inputPiece equals data.size()), and with Z_NO_FLUSH otherwise.

I'll move the shared part into a small template helper in the anonymous namespace. It takes the stream, the input, both positions by reference, the output, and a callable for the step. The step needs exactly one fact the helper already computes, which is whether this piece is the last of the input, so I pass that as a bool. The helper returns the step's status so each loop keeps its own termination test. A callable keeps the zlib call at the call site and avoids a flag or an enum choosing between inflate and deflate. That would couple the helper to both APIs and gain nothing. Passing the flush mode as a plain int would not work either, because deflate's flush depends on the end-of-input check that only exists inside the helper. A template rather than std::function keeps it free of allocation and inlinable.

Order matters and has to stay as it is. The last-piece test must use the consumed value from before the call, and both positions must advance only after the call returns, computed from the unsigned piece sizes and the remaining avail counts. The const_cast on the input pointer stays, since zlib's next_in is non-const. The output growth in inflateAll happens before the helper runs and stays in the caller, so the helper never sees an empty output piece there. deflated keeps whatever sizing it already does. Inflate ignores the bool.

Nothing else should need to change. Status handling after each loop is untouched: inflateEnd and the Z_STREAM_END check in one, deflateEnd and the same check in the other.

Tests should pin down that round trips still match for empty input, small input, and input that forces inflateAll to grow its output several times. Corrupt and truncated streams should still give nothing. If feasible, a case above the 32-bit piece limit would confirm the chunking still covers everything. It is probably too large for routine runs, though.